Keyframed rotations from 3D Studio animation tracks play back wrong: objects turn the opposite way, and chained rotation keys about different axes compose into the wrong orientation. Separately, eased segments with no ease-to can produce a non-finite value at the segment's end. Both should match 3D Studio playback.

In Kf_setupRotation each key's relative quaternion rel is combined with the running orientation as Quat_mul(rel, r->q[i - 1]). That is the wrong order for these keys, so any track whose keys turn about different axes ends up in the wrong orientation. The keys also turn the opposite way from the quaternions they accumulate to. I'll compose as Quat_mul(r->q[i - 1], rel) and conjugate the evaluated result in Kf_update before building the local matrix. Fixing only the build side or only the evaluation side leaves the track wrong. The hemisphere flip using Quat_dot and the spin flag stay as they are, since the flip depends only on neighbouring accumulated keys and the spin flag only on the key's own angle.

In Kf_ease, when b is zero and u reaches exactly 1, the test u < 1 - b fails. The final branch then computes k / b times a zero r squared, which is probably NaN. Any b <= 0 should stay on the linear branch. Tests should check Kf_ease(1, a, 0) is finite and near 1. A two-key track turning about two different axes should evaluate to the expected orientation.